The bank statement import list cannot be sorted by clicking a column heading today. Users want to sort it. Sorting by state should put the lines that need confirmation first. Dates should sort as dates and amounts as numbers, not as text. Until the user clicks a heading, the list keeps the statement's order. Actions such as excluding a line, or jumping to the next line to confirm, must still act on the line the user actually chose.

The statement grid is bound directly to the model, so the view row and the voce index are the same thing. RigaScelta and cmdProssimaClick both rely on that. I am putting a QSortFilterProxyModel in between and giving it a dedicated sort role that the base import model answers through a virtual ValoreOrdine, which defaults to the cell text. In this model I override it. The state column maps to a fixed priority list: DaConfermare, then Rifiutata, Nuova and the rest, down to GiaImportata. Any state not in the list goes to the end. Data uses the Julian day of contabile, Importo uses centesimi, and the other columns use lowercased text. Sorting the display strings instead would order "+1220,00" against "-3,00" by character, which is wrong.

The view side needs mapping everywhere. RigaScelta maps to source. cmdProssimaClick walks rows in view order and maps each one. Selection goes through a helper that maps from source. A test should sort by state and then by amount, and check that the list comes out -45,99, -3,00, -3,00, +1220,00. Equal amounts should keep statement order, probably because the proxy sorts stably. Excluding the second sorted row should change only voce 2.